Wave scripts choose rotation and loop behaviour by passing bare integers to setRotationMode and setLoop. Each file either writes the number inline or keeps its own private constant, and the names disagree between files: mode 5 is "ANCHORED" in one wave, "FOLLOW_HEADING" in another, and "ROTATE_COLUMN" in this one. That makes scripts hard to read and easy to get wrong. I want every wave, this unused one included, to use one shared, meaningfully named set of values, with no change to how any wave plays.

This wave builds a swinging block of chickens. A main AnchorEnemy swings on a looping MoverBezier. Column anchors are placed relative to it. Chickens swoop into their slots relative to each column. The rotation and loop settings come from four file-local ints: ROTATE_MAIN = 4, ROTATE_COLUMN = 5, ROTATE_CHICKEN = 1 and LOOP_ALL = 1. Those names describe what each object is, not what the mode does. Sibling waves give the same numbers other names, such as TURN_WITH_PATH for 4 and TILT for 1, so nobody can learn the modes from the code.

The shared header being introduced for the other waves defines named values in small namespaces. I switch this file to it and drop its local copies. Going by the replacements made elsewhere, 1 is rotation::TILT_HALF, 4 is rotation::TILT_SIXTEENTH, 5 is rotation::HEADING and loop value 1 is loop::FOREVER. The main anchor, the columns and the chickens map to those. I could keep the local constants and just rename them better, but that leaves one copy per wave to drift apart, which is the problem I am fixing.

SKIN_KIND and LOOK_AT_SHIP stay local. Look mode is a Chicken concern, not a flight mode, so I leave it alone. The columns here call no setLoop, and I keep it that way. Other waves pass looping values like 2 and 3, which become afterFirst(1) and afterFirst(2). This wave has none, but I should confirm that helper yields exactly those integers.

The work is only worth doing if behaviour stays identical. A test, or static_asserts in the header, should pin the named values to their old integers: TILT_HALF 1, TILT_QUARTER 2, TILT_SIXTEENTH 4 and HEADING 5 for rotation; FOREVER 1, afterFirst(1) 2 and afterFirst(2) 3 for loops. The blend and easing names used elsewhere need the same check. A quick run of a converted wave should show the same motion as before.